The CLI can now be told how to encrypt: optional, mandatory or strict, with a CA file or with trust in the server's certificate. The GUI window cannot. It should read the same encryption settings from the environment, KESTRIN_ENCRYPT and KESTRIN_CA_FILE, so both tools sign on alike. A bad mode value should stop the program with a usage error. An unreadable CA file should appear as a connection error in the window.

The connection settings no longer have a single encrypt flag. They have an encryption mode (Optional, Mandatory, Strict) and can carry a CA file and a trust choice. The connection-string builder refuses contradictory settings, for example a CA file together with trust, a missing CA file, or strict mode on FreeTDS. kestrin-cli takes these from --encrypt, --ca-file and --trust-server-certificate, and per its tests also from the environment. The window probably still signs on with fixed defaults. I want it to read the same environment variables through the same parser, so that it takes the same values and gives the same wording: "KESTRIN_ENCRYPT must be optional, mandatory or strict, not 'on'". An invalid mode is a startup error and ends with exit code 2. A CA file that cannot be read only fails at connect time, and the window shows that in its error box.

To test this, I run the demo program headless with --demo, --screenshot and --after connect, the same way the existing DemoProgram tests do. First I point KESTRIN_CA_FILE at a file that does not exist in a temporary folder. The run should exit 0 and stderr should show the answered message box "Connection error:" followed by "The CA file … cannot be read". Then I set KESTRIN_ENCRYPT=on, and the run should exit 2 with the usage message. Each run keeps the system environment and changes only the one variable, so neither setting leaks into the other run.